Reading messages for the message list is slower than it needs to be. Each message is parsed in full, so the MIME library interprets the addresses, subject and date even though the program only ever reads those headers raw. Building a summary also decodes a whole text part when only its opening is shown. I want a faster way to parse a message for reading that gives exactly the same answers for headers, charset, date, priority, parts, attachments and body text. I also want a way to decode only the beginning of a text part. Large folders should load and summarise noticeably faster.

Right now every TMimeMessage wraps a GMimeMessage. Every accessor goes through m_message: headers are read from GMIME_OBJECT(m_message), and parts come from g_mime_message_get_mime_part. DateMSecs asks g_mime_message_get_date. partContent writes the data wrapper's whole decoded content into a memory stream. rawHeaderOf unfolds a header by appending one byte at a time to a fresh QByteArray. All of this works, but it costs more than the program needs when it is only reading.

Most of the cost is in building the GMimeMessage itself. The library then interprets the message's own headers (addresses, subject, date), but we read them raw anyway. Loading with HeaderOnly is not an answer, because it drops the parts and body. Writing our own parser would be far too much. The cheaper route is g_mime_parser_construct_part: it returns the top part, and that part carries every header of the message. So I keep that object in a new m_root next to a null m_message. Two helpers, headerObject() and mimePart(), pick the message object or its top part when there is a message, and m_root for both when there is not. RawHeader's fallback to the top part for Content-* headers applies only when m_message exists, because in the other form the top part already holds them. Handle() is then null for a message parsed this way, and the header comment has to say so.

The date is the awkward case, since a bare part has no parsed date. To make both forms agree, I read RawHeader("Date") and decode it with g_mime_utils_header_decode_date in both cases, then unref the GDateTime. The result goes into mutable m_date/m_dateKnown so repeated sorting calls stay cheap. SetHeader, RemoveHeader and dropContent clear that cache, so an edited Date is never served stale.

For partial decoding, the existing whole-content path stays as it is for a negative limit. With a limit, I take the wrapper's raw stream, reset it, and put it behind a filter stream. For base64, quoted-printable and uuencode I add a basic decoding filter; other encodings pass through untouched. I read in 4096-byte chunks until the result reaches maxBytes. The result can overshoot by up to a chunk, so the contract is "at least maxBytes when there are that many", and fewer means the whole text. A null raw stream returns empty. TextPart gets an optional MaxBytes that defaults to -1, so existing callers behave as before.

Releasing content now has to handle either pointer. dropContent unrefs whichever of m_message or m_root is set and resets the date cache. The destructor, Load and Clear call it instead of unreffing m_message alone. I also rewrite the unfolding in rawHeaderOf to copy the header once and compact it in place, which avoids byte-by-byte appends on every header read. The callers also change: SummaryText loses its row argument and header parsing moves into a TMesgHeaderFields::Read. Whether every caller that reads messages actually switches to the faster parse still needs a look.

The tests should pin down equivalence and the prefix contract. For several sample messages, including a damaged base64 one, the fast parse must match Parse on the raw headers, HasHeader, Charset, DateMSecs, Priority, IsMultipart, HasAttachments, part types and contents, and the plain text part. ToBytes from the fast form must also reparse to the same Subject. For a text of about 22 KB encoded as base64, quoted-printable and 8bit, a 5000-byte limit must give at least 5000 bytes, less than the whole, and a prefix of the whole text. A limit above the text's size must return exactly the whole text.